When many size groups of a few larger files each are split by content at once, using the pool of threads, the progress display goes quiet. The bar and the comparison line do not move until the whole batch is finished. It should keep moving through such a batch, as it does inside one large size group, so that the user can see the work advancing.

Today ParallelGroups::split shares the gathered groups among the pool's workers. Each worker calls its classifier's split with no progress sink, and nothing records how far the batch has got. The caller only sees the batch end, so nothing is reported while the threads read. The listener can be told things only on the window's thread. So I let worker 0, the caller's own thread, ask a GroupsProgress for a SplitProgress each time it takes up a group. Through that it reports its rounds exactly as a group split alone would, and the other workers pass null. The parameter defaults to nullptr, so existing callers keep compiling. The limit to the window's thread is the reason for the new interface instead of simply handing a SplitProgress to every worker. For the bar, I remember m_begin and m_end of the batch and keep an atomic m_filesSplit. Every worker adds a finished group's length to it with a relaxed add, because only a count is wanted. The counter resets at the start of each batch. splitUntil then lets the pass know how far a batch reaches.

In the pass, the bar has to advance by position and not by row. A file whose size changed since the scan now stands elsewhere, and the bar would jump about. A parametrised test should cover one large group, many small pairs, and many larger pairs with concurrent reads. It should check that the bar and the comparison line move during each of them.